The input, output and dry equaliser paths are the same thing: high-pass and low-pass edges with slope, resonance and shelf, two bells, and an on switch behind a crossfader. Today that logic is written twice. The processor keeps about thirty separate parameter pointers and its own path routine, and the dry path repeats the routine and the fallback defaults. When one copy is edited, the paths can quietly drift apart. I want one shared definition of an equaliser path's parameters and processing, used by all three paths, with no change in how anything sounds or which parameters each path follows.

Right now the processor's cacheParameterValues fetches each EQ parameter by its own id: inHp, inLp, outHp, outLp, the four slopes, four resonances, four shelves, the six bell frequency/gain/Q values per side, and inEqOn and outEqOn. processSlice then packs these into an anonymous-namespace EqPathValues struct and passes it to runEqPath. runEqPath starts the crossfader on the switch, clears the FilterBank and BellEq on a fresh activation, runs the edges and then the bells with readParameter fallbacks, and ends the fade. DryPath does the same work a second time. Its bind builds ids from a prefix and suffixes such as "_hp", "_hp_slope" and "_eq_on", and its process repeats the fade, reset, filters and bells sequence. Both files also carry identical fallback constants: 20 Hz, 20000 Hz, slope 0, resonance 0.70710677, shelf -6 dB, bell 1000 Hz, 0 dB, Q 0.9.

The problem is plain duplication. The three paths are meant to behave the same, but nothing makes them. One small difference already exists. DryPath decides on/off with qfn::dsp::isOn, while runEqPath uses isSwitchOn, which counts a switch as on above 0.5. Both treat a missing switch as on. I need to check that isOn uses the same threshold, so that folding them into one rule changes nothing.

DryPath's prefix-based bind already points to the shape I want. I'll move the fifteen pointers into an EqPathParameters type with its own bind(tree, prefix), and add a free processEqPath(buffer, params, filters, bells, fader) that holds the fallbacks and the sequence once. The processor then keeps two of these, inputEqValues and outputEqValues, and calls processEqPath for each. DryPath owns one privately and forwards to processEqPath. It no longer needs its own includes of BellEq, BypassCrossfader or FilterBank, or of ModuleSupport, because the new header brings in what it uses. I prefer this to keeping runEqPath and having DryPath call it. That would mean exposing a processor-local helper and would still leave thirty pointers in the processor header.

The risky part is ids. The processor used named constants like ids::inHp, and prefix plus suffix has to produce exactly those strings. I'll add ids::eq::inPath, outPath and dryPath, and replace the bare "dry" literal with the last one. Then I need to confirm that every concatenated name matches a parameter that is really registered. A typo would not fail loudly. The path would silently run on fallbacks, because a missing pointer reads as the default and a missing switch reads as on.

Behaviour that must stay the same: the crossfaded switching, resetting filters and bells only when the path has just been activated, edges running before bells, and the same fallbacks when the tree lacks a parameter. The scope pushes after the input and output EQ and the peak reading after the input EQ stay where they are. The mix and dry handling further on does not move either.

For tests, I want each bound pointer in both processor paths and in DryPath to equal the result of getRawParameterValue for the old id. That pins the prefix scheme. A render test should compare output with the equaliser on and off, and through a switch toggle, to show a clean crossfade and a reset on reactivation. Binding against a tree that has no EQ parameters should still pass audio through using the fallback settings, with the path treated as on.